On a PC working against the plant database, each PC keeps its own local copy of program content. If that copy gets damaged, asking for the content fails as damaged, even though the plant still holds good bytes; a damaged local copy should be dropped and fetched again. Also, if the bytes on the plant server no longer match their recorded hash, fetching them can still leave an object in this PC's folder. Bad bytes must never be handed out or kept locally, and the folder should stay clean.

In `content()`, a plant PC only goes to `localFile()` to fetch when `m_content.contains(revision.sha256)` is false. A file that is present but damaged therefore never gets fetched again, and the read fails as `ContentDamaged` even though the plant database still has the real bytes. I want the gate to ask `m_content.verify(revision.sha256)` instead, so a damaged copy counts as missing. Inside `localFile()`, when the store still holds an entry under that hash, I remove the file at `*path` before fetching, since this PC's copy is only a copy of the plant's. Whether that remove can fail, for example on a read-only file, and what `addDevice` then does with an existing object, still needs a look.

The second problem is in how the fetched file is accepted. Today the temporary file goes straight into `m_content.addDevice`, and only afterwards is the returned `sha256` compared with `revision.sha256`. If the server's bytes are damaged, the store has probably already taken the file in under whatever hash it computed, so a stray object stays in the folder even though the call reports damage. Rather than clean up after `addDevice`, I hash the parts as they stream from `m_database.readContent` with a `ContentHash` and return `damaged` before anything reaches the store if the result differs. With the file hashed on the way in, the trailing `verify` after `addDevice` adds nothing, and the final check becomes just a comparison of the stored hash with the revision's.

A test should damage the other PC's local copy (making it writable first), read again, and get the original bytes. It should then corrupt one byte in each row of `content_parts` on the server, read from a fresh folder, and expect `ContentDamaged`, an empty buffer and zero objects in that folder.